Editing a trip's purpose or its private/business flag in the journal can silently wipe out what another program stored for the same trip's other field in the meantime. An edit should change only the field the user touched, leaving the other stored value as it is. Separately, a driver key without a name should read "vodič <key>" in the driver column, not the bare key.

The store now writes a trip's purpose and its private override separately, through set_trip_purpose and set_trip_private, instead of one whole annotation. The journal's edit functions, set_trip_note and set_trip_private, probably still rebuild both fields from the row they hold in memory. If another program changed the private flag after the journal was built, a purpose edit writes the row's stale flag back over it, and a private edit does the same to the purpose. So each edit should call only the store function for its own field. The alternative, re-reading the stored annotation and merging it before writing, is more work and still leaves a race. A new test pins this down. Another writer marks trip 2 private, then a note edit whose row still says business must leave it private. Another writer changes the purpose, then a private edit back to business must keep that purpose and store no override, because business probably matches what was recorded.

Other test updates come with this. Totals now group days by day_file, so the test trip helper must set day_file as well as date. The existing forget-the-name test should expect driver_cell to give "vodič 12345678" from the unnamed-driver template.